When a backup is restored from the problem editor while the study program is drilling, the refusal says the problem editor is running. That message is wrong and confusing. The refusal should tell the user that a study session is in progress and that they should finish studying and then try again.

Right now restoreBackup checks editorIsRunning(context.editorMarker). If a holder is found, it always shows editorRunningText() as a warning and returns Refused. The marker can already be changed through RestoreContext, so the editor can pass the drill's in-use marker kept beside the database. The text, though, is fixed. So when the editor is the caller and the blocker is the study program, the user reads "問題エディタを終了してから…", which is wrong. I'll add a busyText field to RestoreContext. When it is empty, the old editorRunningText() is kept, so callers that set nothing (probably the study program's own restore path) behave as before. I'll also add a drillRunningText() that the editor can pass in.

I prefer this to mapping marker names to texts inside restoreBackup, because the caller already knows what it is waiting on. The editor side still has to set busyText alongside the marker. Tests should check three things: with a held marker and an empty busyText, the prompter gets editorRunningText(); with busyText set, it gets exactly that text with Icon::Warning; and both cases return Refused.